The command-line scanner is too narrow, and it can damage the source. It can only scan once and write raw TKL files. A long scan cannot be saved and continued later. Fragments cannot be written again without a rescan. There are no playable copies and no thumbnails. Worse, nothing stops `--export` or `--merge` from pointing at the device or image being scanned, which would overwrite recordings that are not yet recovered.

Wanted:
- resumable sessions (`--session`, `--fresh`)
- an `export SESSION` command and a `sessions` listing
- `--format tkl|mp4`
- `--thumbs DIR`
- refusing, before the scan and with exit 2, any destination that lies on SOURCE.

Today `parseCliArguments` accepts only the `scan` command. Its options are `--start`, `--end`, `--json`, `--export`, `--merge` and `--serials`, and it insists on exactly one SOURCE. `checkCliDestinations` only asks `folderProblem` whether the export folder, or the merge file's folder, can be written. It never compares the destination with SOURCE. A user who types the scanned image, or a path on the scanned disk, as the merge file would have the recovery write over the data it is recovering. That is the most pressing gap. The window is gaining the same protection through `SourceGuard`, so the CLI should use that same class rather than invent its own path comparison.

For the guard, I resolve SOURCE the same way the scan does, with `resolveCliSource(options.source).filePath`. That way a bare name like `sdb1` becomes the device path before the comparison. I build a `SourceGuard` from it and check the absolute, encoded path of `--export` and of `--merge` in turn. I skip the whole check when neither is given. The refusal names the option and the path, then the guard's reason. It belongs in `checkCliDestinations`, so it happens before the scan and maps to exit status 2, and the usage text has to say so. For the `export` subcommand, SOURCE comes from the session file rather than the command line. I still need to look at whether the caller fills `options.source` from the session before calling this check. If it does not, the guard would compare against an empty path.

The new options go into the same parsing loop as the old ones, so `--` handling and inline `=value` forms keep working. `--fresh` is a flag like `--json`. `--session` needs a non-empty value. `--format` takes exactly `tkl` or `mp4`, and the error quotes the bad value only when one was given. `--thumbs` needs a folder. The command check widens to accept `export` and `sessions`. Each command then gets its own validation after the loop, rather than one set of rules with exceptions.

The edge cases are mostly combinations that make no sense:
- `sessions` takes no positional argument.
- `export` needs exactly one SESSION. It rejects `--session`, `--fresh`, `--start` and `--end`, because the session already fixes the range, and it requires `--export` or `--merge`. The positional argument goes into `o.session`.
- For `scan`, `--fresh` without `--session` is an error.
- A non-default `--format` without `--export` or `--merge` is an error, as `--serials` already is.

For `--thumbs`, the folder is created with `mkpath` if missing and then passed through `folderProblem`. That way a thumbs folder that cannot be written stops the run before a long scan, not after it.

Elsewhere, `CliScan` has to provide `resolveCliSource`. `CliOptions` needs the new fields: session, fresh, format defaulting to "tkl", and thumbsDir. The runner has to actually resume and save sessions, write mp4/mkv copies, produce the JPEGs and `index.html`, and list sessions. The usage text documents all of this.

Tests should pin these down:
- Parsing: each new error message, and the defaults.
- Running the process with `--merge` set to the image itself, and with `--export` inside a folder on it, exits 2 before scanning, prints the "refused" reason, and leaves the image byte for byte unchanged.
- A thumbs folder that does not exist gets created.